When the lock beside a file is found held by a program that has died, it is taken away, but the lock is not always tried again at once: while waiting, a full patience pause passes first. Without waiting, a second try happens even when the lock is plainly held by a live program. A lock should be retried immediately only after taking away a dead holder's lock.

Today `LockBeside` calls `tryOnce` once. When `wait` is false and that fails, it calls `tryOnce` a second time whatever the reason. The comment claims only a lock just taken away is retried, but the code does not check that. In the waiting loop on the pool, each pass runs `patiencePause()` and then a single `tryOnce`. So when `tryOnce` takes away a dead holder's lock with `takeAway` and returns false, the loop sleeps a whole pause before trying again, though nothing stands in the way any more.

I'll have `tryOnce` record whether it took a lock away, clearing the flag at the start of every call, and wrap it in a try that repeats at once only when that flag is set. Both the first attempt and every attempt in the loop then go through that wrapper. The no-wait branch becomes one wrapped attempt and then `FileLocked`. There is only one extra try: if another program grabs the lock in between, we fall back to the normal pause, or to `FileLocked` when not waiting. The header comment should say the lock is tried again at once, without a pause, after a take-away. Tests should check three cases. A live holder with `wait` false gets one `link` attempt and then `FileLocked`. A stale lock is taken and acquired within the first call. In waiting mode, a take-away costs no patience pause.